Sound whose channels name no speaker layout, such as a plain three-channel PCM WAV, comes out of the movie sound reader damaged: samples go missing and the converted length and pitch are wrong. Such sound should convert cleanly, with every sample resampled once, just as sound with a named layout does. The export path handles the same kind of input and should stay consistent with the reader.

In `prepareResampler`, the reader turns a frame's channel layout into a concrete one when its order is `AV_CHANNEL_ORDER_UNSPEC` (or it has no channels), using the default layout for that count. It then stores that concrete layout in `inLayout`. The next frame still carries the unspecified layout, so `av_channel_layout_compare` against the stored one always reports a difference. The converter is rebuilt for every frame, and whatever samples it had buffered are thrown away. The fix is to remember the layout exactly as the frames carry it, and to make it concrete only when handing it to the converter. `exportPass` repeats the same make-it-concrete, `swr_alloc_set_opts2`, `swr_init` sequence. So I'm putting that in one helper in the FFmpeg header that returns a ready `SwrPtr`, or null on failure. Both callers then test only for null. This also covers the case where allocation yields no context, which the export code never checked before calling `swr_init`.

A test should build a three-channel 16-bit WAV by hand with a 440 Hz tone lasting 1.5 s at 44100 Hz, and read it as 48000 Hz stereo. It should check that the frame count is close to 1.5 × 48000 and that each output channel keeps about 880 zero crossings per second. That pins down both the lost samples and the tone surviving conversion.